Every call to solve_json copies the request's key, and its target when there is one, into owned strings before solving, even on the common quick road where that text is already in the request. That costs allocations on every request for nothing. The key and target should be used straight from the request text where they can be, while replies stay exactly the same whichever road reads the request: the quick plain reader, or the full JSON parser that handles unusual layouts and escapes.

Today RequestParts holds the key as a std::string and the target as an optional std::string. PlainRequestReader already reads both as string_views into the request and then copies them into the struct. The fallback road, json::parse plus request_key and request_target, builds fresh strings. solve_json then turns the optional string back into an optional string_view to call solve. So the owned copies exist only to be viewed again. On the quick road they serve nothing. On the fallback road they are needed, because the parsed values may differ from the raw text once escapes are decoded.

My plan is to make both fields views: std::string_view for key and std::optional<std::string_view> for target. The quick reader can then store what it reads directly. I believe its string reader takes no escapes, so the raw text is the key, and I will note that beside it. The fallback road is the hazard. The decoded strings have to outlive parts, so I will keep them in locals, key_text and target_text, declared at function scope before the parse branch rather than inside it, and point the views at them. I set the target view only when target_text holds a value, so a missing target stays nullopt and never becomes an empty view. The call to solve can then pass parts->target as it is. That relies on solve already taking a string_view key and an optional string_view target, which the current call suggests.

A test should hold both roads to the same output. Putting an unknown member such as "zz":0 in front sends a request to the JSON reader, so each case can run with and without it and expect identical replies. The cases should cover a request with a target, one without, and a target that is also given as an input, which must still give the INVALID_INPUT message.